Today `vandrel organize` acts on items even when the action log can't be opened or stops recording partway through. The engine just carries on without a log. The rule should be that every action is either in the log or not done. So organize must refuse to start without a working log, stop as soon as the log fails, and exit 1.

Right now RunOrganizeCommand fetches the rules and runs DoRunRules on each item, printing the result as a TSV line. Nothing checks the log. The old CliContext comment says the engine goes on without a log it cannot open, after one message on stderr, so actions can happen that nothing records. I'm giving CliContext a logUsable() check. It prints its reason once on stderr and returns false, and commands that act call it before the loop and again after each item.

Checking after each item, rather than only at the start, covers a log that breaks mid-run. The item in hand has already printed its result line, and no later item gets touched. The run-style command and the daemon need the same guard. In the daemon, the runner callback asks the runner to stop and the loop quits. A test should cover two cases. With an unopenable log, organize exits kExitFailure and no item is acted on. When the log fails after the first item, only that item's line appears before exit 1.